Two refusal cases of the video DVD burn, a stray trip.xml project file that no earlier run made and a trip folder holding more than VIDEO_TS and AUDIO_TS, are tested apart from the table that covers every other "this is the user's, not an earlier run's" case. As a result they are held to different and weaker checks: the folder case never confirms that no tool ran or that no burn work began. All such cases should meet the same expectations: the user's file is left alone, a "Not touching" notice is logged, no tool runs, and a refused run starts no work.

Today WhatNoEarlierRunMadeStopsTheRouteUntouched handles two situations by hand. For trip.xml it checks the exact log line, that the file still reads "my notes", that toolRuns() is empty and that burn->fm stays unset. For the folder with letter.txt beside VIDEO_TS it only checks that one line was logged and that letter.txt still exists. Meanwhile NothingOfTheUsersIsTakenForAnEarlierRunsWork already walks a table of cases (a VOB in trip/VIDEO_TS, a disc image of the user's, a forged record, and so on) and puts each through one set of checks. The two hand-written cases are really the same kind of refusal, and keeping them separate is how the folder case ended up checked so loosely.

I will move both into the table as rows. One creates trip.xml containing "mine" and the other creates trip/VIDEO_TS plus trip/letter.txt containing "mine", each naming the file that has to survive. The loop then checks, for each row, that the last log line starts with "Not touching ", that the kept file still reads "mine", and that the tool-run count has not grown. The existing cleanup already removes trip, trip.iso and trip.xml between rows, so the new rows need no cleanup of their own.

The table does not check burn->fm yet, and that is the check I care about most for the project-file case, because a refused run must not start any work. I cannot simply require that fm is unset after the burn, since some rows probably set up their state with a real earlier run, which would leave fm set before the refusal. So right after c.make() I record whether fm already exists, and after the burn I require that either it existed before or it is still unset. This pins down "a refused run starts no work of its own" for every row, including the older ones.

The trade-off is that the old test matched the full message text, "Not touching <path>: it is no work of an earlier video DVD burn". The table checks only the "Not touching " prefix. I accept that for consistency with the other rows, and the kept file's content still ties each row to the right path. The folder row gains real strength: it now confirms that no tool ran and that no work began, which it never did before.

Once the standalone test is gone, nothing else should reference it. The SCOPED_TRACE on c.what will name any failing row, so the rows need clear descriptions such as "a project file no run made".